Form1 currently shows only its skinned CoolForm. It is missing the six small shaded blue dome buttons and the stay-on-top component that the form is meant to carry. Without them the form lacks its controls and does not keep itself above other windows. The form stream has to describe them, and loading it must restore them into the form's fields.

Right now TForm1::StaticClass publishes a single field, CoolForm1, and RegisterForm1Classes registers only TCoolForm. When the form stream also holds HemisphereButton1 through HemisphereButton6 and TopMost1, the loader has no class registered to build them and no published field to bind them to. The header needs THemisphereButton pointers for the six buttons plus a TTopMost pointer, and the builder that writes the stream has to create and name each of those components. I'm publishing each one as a separate Field rather than walking the form's children at runtime, because the class-info table is already how the other published members get bound.

For registration, the hemisphere package probably brings more than one class, so I call its own RegisterHemisphereClasses instead of listing its classes here one by one. TTopMost gets registered directly. Destruction order also matters. The application's destructor should tear down any remaining forms while the application object is still whole, because those forms' destructors query it. A test should load TFORM1 and check that all seven fields are non-null and carry the right class and name.